When a mission script plays a dialogue through the talking head, the tactical maps are hidden as the head starts speaking. They are meant to reappear when it finishes, but they do not come back the way the player left them. A full small map, the timer bar or the big map should each return exactly as it was once the line has been spoken. Showing nothing before should mean showing nothing after. Today the player is left with the wrong view, or with no map, after every line of scripted dialogue.

The talking head's Start sets up the dialogue, marks itself playing, ducks the sound and moves to the first line. Between setting up the dialogue and marking itself playing, it calls vnTactMap_HideBig and vnTactMap_HideSmall. The maps already react to a head speaking by hiding themselves and recording what they showed, and an existing tact map test checks that they come back as they were. So the head's own hide runs first. By the time a map's own hide records its view, it is already hidden and records nothing, and nothing comes back afterwards. The fix is to drop those two calls, and the tactmap include with them, and let the maps handle hiding.

I could instead make the map's hide keep the view it recorded earlier. That would change what hiding means for every caller, and a direct hide followed by a show is pinned by HidingRecordsTheViewAndShowingBringsItBack. Taking the hide out of the head is the narrower change.

The talking-head test BothMapsAreHiddenWhenAHeadStartsSpeaking now has to expect zero SGM_TACTMAP_HIDE messages from Play, and its file comment changes to match. In the tact map tests I want the real path: destroy the context's head, register one, create one under the controller, and play a short dialogue with vnTALKHEAD_Play. For each case (full small map, timer bar, big map, nothing), after one frame the head is playing and neither map is shown. Once it stops playing (frames bounded at 40) and one more frame runs, ExpectShows finds the original view back. The "nothing" case checks that no map is invented.